The helpers that build extract, add and delete requests for tests now live in the engine test harness next to the `Engine` wrapper. That mixes plain request construction with engine plumbing, so other suites can't reuse them without pulling in that harness. Move these builders to the shared test fixtures and switch every test over to them, keeping each test's behaviour the same.

Today the harness header in `namespace libtest` defines inline `Extract`, `Add` and `Delete`. They fill an `ExtractRequest`, `AddRequest` or `DeleteRequest`, the first two with defaults that add folder names. This file pulls `Extract` in with `using libtest::Extract` and calls `libtest::Add` directly in the links test and the case-twins freshen test. I am moving these builders into the fixtures, in a request-values header that the harness now includes. In this file that means importing `fixtures::Extract` next to the other fixture usings, kept in alphabetical order, and calling `fixtures::Add` in both places.

The option enums, `libtest::AddDirNames`, `AddRecurseDirs`, `AddSeparateDirs`, `AddStoreLinks` and `AddFreshen`, stay where they are. Only the builder functions move. The fixture versions probably need the same signatures and defaults: members defaulting to empty, options defaulting to `{ExtrDirNames}` or `{AddDirNames}`. Otherwise callers that leave out arguments would change meaning without any error. Every other test file that calls `libtest::Extract`, `libtest::Add` or `libtest::Delete` has to move too, since the old definitions are gone. No new test is needed. The existing expectations, such as the link test returning 5 and freshen returning 0 and leaving "old" in place, already check that nothing changed.